The link analysis page cannot open the scheme window. The bet filter and number analysis pages already can, so actions on the link page that should show a scheme in that window have nowhere to send it. The link page should reach the same shared scheme window.

In addMainPages, LinkPage is created inline and passed straight to frm.addPage, so nothing keeps a pointer to it. Near the end of the function a single SchemeWindowsToCome is built on &frm and handed to betFilter and numberAnalysis through setSchemeWindowOpener. The link page never gets an opener, which is probably why its scheme actions do nothing. The fix is to hold the LinkPage in a local the way blue and numberAnalysis are held, add it to the frame in the same place so the page order stays the same, and wire it to the existing schemeWindows after that object is created. I am not building a second window, because the pages are meant to share one opener.

LinkPage still needs a setSchemeWindowOpener that accepts this type, probably matching the one NumberAnalysisPage has. That is worth checking, along with how the link page behaves if it is used before an opener is set. A test should check that the link page opens the shared scheme window and that the tab order is unchanged.